When a watermark is burned in after the picture has been converted to the encoder's 4:2:0 format, the watermark image is converted twice: first to RGBA, then to yuva420p. That extra pass through RGBA costs work on every frame and adds a colour conversion step that does nothing useful. I want the watermark converted once, straight to the format the blend uses. It must still land at odd columns or rows with every pixel in the same place as the plain RGBA overlay. The overlay position and the output format passed to the blend must not change.

Right now `watermark_overlay_filter` builds the whole chain by hand. It scales input `i` and always appends `format=rgba`. With no pixel format it overlays that with `format=auto`. Otherwise it works out `dx` and `dy` as the odd remainders of X and Y. If either is non-zero it pads the RGBA picture with one transparent column or row in front. Then it converts to yuva420p and overlays at the even position with `format=yuv420`. So on the 4:2:0 path the picture always goes scale, then rgba, then yuva420p. The rgba step is simply the leftover of the plain RGBA case.

I'm moving this string building into a shared helper in the recorder's overlay blend header. The watermark code then only passes the labels, the scaled source, the size, the position, and "rgba" as the format to use when there is no encoder format. When no padding is needed, the chain goes straight from scale to yuva420p. When padding is needed, I convert to yuva444p first and pad there. A 4:4:4 picture keeps full chroma resolution, so a one-pixel transparent shift is exact, whereas padding a 4:2:0 picture by an odd amount would probably force rounding. After the pad it goes to yuva420p for the blend. I'd rather keep one helper than keep two copies of the odd-offset logic in sync. The `u32` casts are fine because X and Y are already clamped at zero, and w and h are whole numbers from scaling.

The edge cases are odd X only, odd Y only, both odd, and neither odd. The existing rows already cover each one across yuv420p and nv12. I'll update their expected strings, since the pad sizes, offsets and overlay positions stay as they are and only the format steps change. The empty pixel-format path should still give the rgba overlay with `format=auto`. That probably depends on the "rgba" argument, and the Table test should pin it down. I also need to check that the helper rounds and clamps the same way the inline code did.